The drawing state records what the circle view shows in a single yes/no "static layer due" flag. That flag cannot separate a static layer that was asked for (for example after the view was cleared) from one left at the end of an animation run. It also cannot say that vectors are on show. The state should name what is on show, so that drawing, spoken descriptions and tests can tell these cases apart.

Right now `State::static_layer_due` is true after a run ends and also when something wants the static layer redrawn. Drawing a frame sets it back to false. The frame-drawing tests set it by hand to force a redraw. The spoken text reads it to decide between describing vectors and saying "Circles of radius ... the vectors show again at the next step". One bool loses which of these happened.

I am replacing it with an `OnShow` value: `Vectors` when the moving layer is drawn, `Cleared` when the static layer is requested, `Circles` once only the static layer remains, and `RunsEnd` after a run. In the frame-drawing tests, the check that the second call takes the moving layer off becomes "on_show is Vectors". In the due-static-layer test, setting the flag becomes setting `Cleared`, and after two frames the state should be `Circles`. Other tests change the same way: run ends give `RunsEnd`, and steps and resets give `Vectors`. The drawing code and `circle_description` probably need a look to check that every former read of the bool maps onto the right enum values.